When recording a manual cash entry fails because of a database error, the failure is not handled in the cash desk window's record handler. The clerk should get a readable error message, and the typed entry should stay on the panel so it can be retried.

Right now TsrKasa::btnRecClick builds a ManualEntry from the panel fields and switches directly on desk_.record(entry). If the database write throws a data::DbError, nothing in this handler catches it. The exception probably escapes into the event loop, and the clerk gets no useful message. The same gap likely exists in other save handlers. The currency rates dialog and the add-clerk dialog are being given the same treatment, so this one should follow that pattern.

I will wrap only the record call in a try block and store the outcome in a CashDesk::Result. On DbError I show e.message() through session_.prompt->error and return. That way endEntry() and btnSprClick() do not run, and the fields keep what the clerk typed. The switch then runs unchanged on the stored result. I keep the catch narrow instead of catching everything, so programming errors still surface. This needs the common/prompt.h and data/database.h includes. A test should make the write fail and check two things: the prompt text, and that the panel contents are unchanged.